The remote control's cancel, add-minutes and status commands decide things by peeking at the main form's screen state: whether the countdown panel is visible, a seconds field, and whether a UI timer is running. They then repeat the form's own cancel and add-time steps by hand. This is fragile. It can drift from what the form does, and after a remote cancel it reports a slightly counted-down figure instead of the configured duration. The remote commands should act on the same countdown the form uses, so remote and on-screen actions behave alike.

Right now Form1Remote::armed() counts the countdown as live when the form has not ended, CountdownMaske is not hidden and RemainingSeconds is above zero. status() treats the countdown as paused when Timer1 is not active. cancel() calls the click handler Abbruch_Click. add() works out the new RemainingSeconds itself: it caps the total at kMaxAddMinutes times 60 and never goes below the earlier value. It then calls RefreshDurationFields and Anz_Minuten_Click, and calls Endzeit_Eintragen only when the timer runs. The adapter therefore knows panel visibility, timer state and the order of refresh calls. Any change to those inside the form breaks the remote path without notice.

The form now has a Countdown object with an explicit state, so I mean to go through it. armed() becomes "not ended and state is Running or Paused". status() reads remainingSeconds() and checks for the Paused state. cancel() calls the form's CancelCountdown rather than faking a click. add() hands the minutes to countdown().extend(). The range check on minutes (1 to kMaxAddMinutes) stays in the adapter. I could have kept the arithmetic here and only swapped the field names, but then the remote path and the form would still each carry their own copy of the cap rule.

The cap edge case must survive the move. The total is at most 14 days, and a longer countdown from the command line must not get shorter. I still need to check that extend() keeps the max/min rule, refreshes the unit and the figures even in the last minute, and moves the end time only while running. With pause the status line should still carry the paused flag. The remote test for "cancel" after "N M5" now expects 300 where it expected 297, probably because cancelling now leaves the configured duration in place and not a partly run one. Tests should also pin down that add works while paused, and that cancel and add return false when idle.